The benchmark harness's tool cases no longer fit the world-reading code. The world is now read into the same object the rest of the tools use, through a reader that takes its file access as a parameter, and atomic file writes now report their messages into a caller-supplied sink. The worlddiff benchmark and the helper that writes its changed world copy still use the old record type, reader and write signature. They should build and run against the current reading and writing code, with the same workload, so the timings stay comparable with earlier runs.

Today `writeChangedCopy` and the "worlddiff: read both, compare, format" case build a `WorldRecords` and fill it with `readWorldRecords(root, world)`. In that old reader the map, NPC and item parsers wrote notes into `world.notes`. The reader has since become `readWorld(root, World&, const FileReader&)`. The parsers no longer take a notes pointer, and `readNumbered` now takes a path lambda and a size limit. The diff test and `readWorldAt` already call `readWorld` with two arguments, so the reader argument probably has a default that reads from disk. The benchmark can do the same. I'd rather switch these call sites to `World` and `readWorld` than keep a compatibility alias for the old name. An alias would leave two names for one reading path and make it less clear what the benchmark actually measures.

`writeFileAtomically` now needs a `Messages` to report into. The helper only builds a fixture, and it already ignored whether each write succeeded. So I pass one local `Messages unsaid` to all three kinds of writes (map, NPC defs, item defs) and drop whatever it collects. Nothing else in the helper changes: the same ten rows of every third cell are bumped modulo `LAST_TILE + 1`, the third NPC is erased, and the directories are created as before.

The timed loop keeps its shape. It still allocates two worlds once, rereads both roots on every call, and sums the length of `diffWorlds(...).text()`, so only the types and function names change. It is worth checking by hand that the changed copy still diffs to the number of lines the label names. If the new reader parses anything differently, the workload would drift quietly while the label stays the same.